Graph-like statistics commands gather records across several data replies and write them at the ok reply. Today the ok reply is accepted even when records the first data reply announced never arrived. A server can also send more records than the request asked for, or repeat a record's time. The wanted behaviour: a short reply fails the command, an oversized one is refused with an error, and a repeated time is not kept. This keeps memory bounded and the written rows honest.

Right now graphReply reads each data reply into command->graph and calls unreadable. At the ok reply it returns the command when a graph exists and nothing was unreadable. It never compares what arrived with what was announced, and it holds every record until the command ends, whatever the count. I am adding a GraphEnd callback, complete, which the ok reply checks. If it returns false, I mark the command through unreadable and return null. I am passing this as a function pointer per command type, like GraphReader, because each reader knows its own announced count. After each readable data reply, holdGraphRecords walks only the new nodes, from the node after the last held one, or from graph->nodes when nothing was held before. It counts them into graphRecords. With distinctTimes, it unlinks and frees any node whose timestamp is already in graphTimes and sets graphDuplicates.

The limit is numValues records. A usage bitmap is allowed 2 × (ceil(numValues/16) + 1) bytes. Past either limit, tasks->error reports that the request is refused. PendingCommand gains graphRecords, graphTimes and graphDuplicates. Every caller of graphReply has to pass the new arguments. Tests should cover announced records that never came, ends in the subscriber-count graph, a duplicate time being dropped, and a count just over numValues being refused.